Each electrode sheet today shows only the three core views with their ordinates, notes and labels. Nowhere does the machinist see the electrode body itself or its overall sizes. Each electrode layer should get its own views of the electrode, together with the box sizes and, where the electrode has one, the working-part sizes. These appear once per layer, on the first sheet, because the other copies on that layer look the same. The new views and sizes must fit on the sheet without covering the core views, the notes or the title block.

At present `draw_elec_sheet` builds the core views and writes the chamfer label, the electrode number note and the spark-gap notes, so every sheet ends up with three views. The sample-run test pins this down with `ASSERT_EQ(views.size(), 3u)`. Nothing on the sheet draws the electrode on its own or dimensions it, so the machinist has to work out the body and working-part extents from the core geometry. That is what needs to be added.

I'll call a new step from `draw_elec_sheet` only when `e->elec_layer_index == 1`. Copies on the same layer are identical, so drawing the body views on every sheet would repeat them for no gain. I'll place it after the number note and before the spark-gap notes. If it fails, the sheet returns 0. That differs from the note and label writers, whose failure costs only their text. Here the views and sizes are the point of the change, and a half-built layout would mislead.

The new views have to find model views by name, just as the core-view code does. `find_model_view` is local to the core-views file, and it already deals with other objects sharing the name by checking type and subtype. I'd rather move it into a shared lookup header than copy it, so both callers keep that check. The new code will also probably hold per-run placement state, like the note-position resets already called in `run_elec_drawings`. So I'll add its own reset next to `reset_spark_gap_note_positions`, and a second run won't inherit layout from the first.

Edge cases come mostly from the data. Some electrodes have no working box, and those should get only the three body sizes. Direction can be negative, so the mapping from box axes to view width, height and depth should use the absolute direction. For direction 1 that is x, y, z. For direction 2 it is x, z, y. Otherwise it is y, z, x. Placement is the other risk. The new views and their dimension text must stay inside the sheet, meaning x between 10 and 287, below 200, and above the title area. They must not sit inside any core view's box, and they must stay clear of every note.

The existing demo test changes so that sheets with index 1 expect six views and the others still expect three. I'll add a new test that reads the expected electrode data and walks only the first sheet of each layer. It checks several things: six views; horizontal and vertical dimensions attached to the fourth or fifth view whose measured values match the body extents, then the working extents, within 0.01 and in that order; each dimension position inside the usable area, outside the three core view boxes and more than 4 from any note; and the three new view boxes not overlapping the core views and staying within the sheet. Counting first sheets and expecting 7 makes sure the test does not pass by skipping every sheet.

For the title limit I'll take `mold_no_note_point_y:` from the config plus 4.5 rather than a hard-coded number, so the test follows the shipped frame settings. Checking dimensions only on views 3 and 4 assumes those are the top and side views that carry sizes. The sixth view is probably an iso view with nothing dimensioned on it.